The XML containers (the string arena, the node pool and the growable array) all get and return memory through one fixed set of process-wide block functions. An embedder cannot route one document's allocations elsewhere, for example to a budgeted or instrumented allocator, or to a pool that lives per document. Each container should use a memory provider given to it when it is built, so different documents can use different allocators. It also matters that allocation results cannot be silently ignored by callers.

Right now StringArena calls the free functions AllocateBlock and FreeBlock from xml/memory.h. It does so in its destructor, in AddBlock, in AllocateOwn and in Release. NodePool does the same in its destructor and in Take, and GrowArray calls ResizeBlock and FreeBlock. Every container is default-constructible and tied to one global allocator, so there is no seam for supplying another one.

I want each container to take a const BlockMemory& in an explicit constructor and keep it as a reference member. Every allocate, resize and free then goes through memory_. The include of xml/memory.h moves into the headers, because the member type is needed there. A reference, not a pointer, fits here: a container without memory makes no sense, and the copy operations are already deleted, so a reference member causes no trouble. A template allocator parameter would also work, but it would spread into every user of these types. The provider must outlive every container that refers to it, and the owner of the document probably has to hold it. The free-at-destruction paths must return each block to the same provider that handed it out, and the reference guarantees that.

While I'm in here I'm marking Reserve, Push, Append, Allocate and Take [[nodiscard]], because ignoring a failure would write through null. Call sites that construct these containers by default will break, and the document code probably needs to pass its memory in. Any call site that now warns about a discarded result needs a look too. A test should use a counting or failing BlockMemory and check three things: every allocation is matched by a free after destruction, allocation failure comes back as nullptr or an empty piece, and GrowArray keeps its content when Resize fails.